The command line describes and checks --detail and --trim with ranges and defaults written out by hand ("0 to 999 (default 500)", "1 to 1000 (default 1000)"), and names the default list colours #66ccff and #ff8200 in its help the same way. The chart is moving to store what the Detail and Trim sliders mean for the curve and the axis, not where the sliders sit. So the command line has to turn slider positions into a chart exactly as the window does. Its limits, defaults and help text should follow the window's controls, so a given position draws the same chart either way.

Today the Options struct builds the detail and trim options from literal strings. The ranges and defaults sit in the help text ("The Detail slider, 0 to 999 (default 500).") and in the value names "0-999" and "1-1000". sceneOf then walks a small table of option, target and bounds. It checks each set value with numberIn between lowest and highest, and writes the integer straight into scene.detail or scene.trim. The colour help texts hard-code #66ccff and #ff8200. The dialog, the ChartScene defaults and the command line each keep their own copy of those values.

The need comes from ChartScene changing. Its detail becomes a float kernel-width multiplier, a new finePoints flag records whether Detail is above its start, and trim becomes a float share of the spread. Writing a slider position into those fields would now be wrong. The dialog already needs the same translation in chartScene(), and the export test needs it to build a scene at 900 and 20. So I want one Controls::setSliders(scene, detail, trim) that all three call. I don't want sceneOf to carry its own copy of the arithmetic. That copy could drift from the window, and then `--detail 900` would quietly draw a different curve from the slider at 900.

For the same reason, the ranges should come from one place. Controls::detail and Controls::trim carry minimum, maximum and start. sceneOf checks against range.minimum and range.maximum, and a small sliderOption helper builds the description and value name from the same range. The help then cannot claim a bound the parser doesn't enforce. It should read as before, probably, if the ranges keep the values the old help states. I also take the colour defaults from ChartScene::defaultPrimaryColor and defaultSecondaryColor through QColor::name(). That gives lowercase "#rrggbb", the same form the help already used. The dialog takes its starting colours from the same constants, so changing a default changes the window, the scene and the help together.

In sceneOf, I collect the two positions into local ints that start at Controls::detail.start and Controls::trim.start. The loop fills them only when the option is set, and setSliders is called once afterwards. When neither option is given, the scene still goes through the translation at the start positions. That matters because finePoints depends on Detail being above its start, so the default case must not leave the scene's member defaults untouched by accident. A value outside the range still fails through numberIn before anything is written. The failure path returns early as it does now, so a bad --trim after a good --detail still stops the run.

Other things need a look. The translatable strings change shape: the slider sentence is now a format with placeholders, and the colour sentences gain %1. Any existing translations need updating. The painter tests move from slider integers to the float fields, which the PainterTest changes already reflect. Any other code that set scene.detail or scene.trim as positions probably needs to call setSliders too.

A test should pin down several things. The help lists each slider's range and default as Controls defines them, and the colour defaults as ChartScene defines them. `--detail` and `--trim` at some positions give the same scene fields as the dialog at those slider positions. Omitting both gives the start positions, with finePoints false. The bounds are inclusive, so the exact minimum and maximum are accepted, and one past either end is rejected with the usual failure.